The dump mode writes each section and its goods as JSON lines, but it carries its own private JSON string escaper and builds the goods records inline. Other parts of the tool that emit the same JSON-lines format probably need identical escaping and the same goods record layout. Keeping separate copies lets them drift apart, so one output could encode a field or order keys differently from another. The dump output should come from one shared implementation of the line format, so every producer writes byte-identical records. The output of the dump itself should not change.

Today runDump walks sections 0 through KolRazdelov. For each one it writes a line carrying section, Name, Id and Kol. If LoadSection succeeds, it then writes one goods line per Tovar from index 1 up, with Cena, URL, NameTovar and Info. The strings go through an anonymous-namespace jsonString that converts to UTF-8. It escapes quote, backslash, newline, carriage return and tab by name, and any other byte below 0x20 as \u00XX. Every other byte, multibyte UTF-8 included, passes through raw. That helper lives only in this file, so nothing else can reuse it.

My plan is to move the escaping and the goods-line formatting into a shared JsonLines header. The header offers an appendJsonString that writes straight into the output buffer instead of returning a temporary QByteArray, plus an appendGoodsLine(out, g, tovar). Here the goods loop collapses to one call per item. The section line stays built here, since it has only two string fields, and it now calls appendJsonString. I could just export jsonString as it is, but appending in place skips an allocation per field, and bundling the goods record pins its key order in one spot for every caller. With the local escaper gone, the cstdio include may only be needed for fwrite now. I need to check whether the snprintf use moves fully into the shared code.

The risk is a small change in the output. The shared escaper must keep exactly the same rules: the named escapes, lowercase four-digit \u for the other control bytes, and non-ASCII passed through untouched. appendGoodsLine must keep the key order goods, Cena, URL, NameTovar, Info, the ", " separators, and the closing "}\n". A test should dump a small catalog whose strings hold quotes, backslashes, tabs, a stray control byte and Cyrillic text, and then compare the output byte for byte with the current result. It should also check that a section whose load fails still prints its header line with no goods lines after it.